Scripts run through the code tool today get only cgroup limits. They can read and write anywhere the host user can, and they can use the network. We want each run confined to a sandbox: the paths it may read, the paths it may write, a private home and temp directory that is removed afterwards, and network access only when VELTO_CODE_NETWORK asks for it. The host also needs to learn which sandbox layers could not be applied. Under VELTO_CODE_SANDBOX=strict, a missing layer should refuse the run rather than let it go on unprotected.

The host side of a supervised run, `Run::start`, sends the supervisor a `RequestHeader` with memory, task limit, stdin flag, mode and the string count and size. The strings are the program, the script, the worker file, then the environment entries. `Run::read_reports` handles the supervisor's reports and maps the final ones to `RunOutcome::End`. None of this carries sandbox information, and no report says a sandbox layer is missing or that strict mode refused the run. The supervisor side is gaining the ability to enter a sandbox before exec, and the header has new fields for sandbox mode, network, made_missing, read and write counts, plus a reserved word. This file has to fill them and the string list has to match their order.

The protocol defines the order as program, script, worker, private directory (empty without a sandbox), reads, writes, then environment entries. So after the worker I append `sandbox.private_dir`, then `sandbox.reads` and `sandbox.writes`, then the request environment, then `sandbox.environment`. Putting the sandbox's environment last keeps everything in a single trailing environment block, and the header count `strings.size()` and byte total stay correct automatically. I considered sending the path lists as one joined string. Separate strings with explicit `reads` and `writes` counts in the header avoid inventing a separator that a path could contain, and they reuse the NUL-terminated framing that is already there.

For the header I set the sandbox mode to `settings.sandbox` but force it to 0 when warming up. A warm-up run only imports in the worker and should not be confined or trip strict mode. `network` becomes 1 or 0 from `settings.network`, `made_missing` passes straight through for tests, and `reserved` is 0. I write the aggregate one field per line so the order is easy to check against the struct.

For reports, `layer_missing` does not end the run: I collect each value into `layers_missing_` and expose it in the outcome, so the caller can warn about which layers went missing. `layer_refused` is final like `setup_failed`. It shares the existing branch that sets `final_report_`, the drain deadline and `status_`, and the `end_` chain gains a `refused` arm ahead of the `timed_out` fallback. The status holds the packed layer report (index << 16 | why), which the caller can decode.

Tests should check several things. A run with a read-only path cannot write there. `made_missing` produces `layer_missing` entries and the run still completes. The same setup under strict mode ends with `refused` and a status matching `layer_report` for that layer. Warm-up sends sandbox 0. The private directory is removed after both success and exceptions; the caller's wrapper handles that, and it is probably worth a look.